After the file ends, the relay waits for the client before closing, and that wait is supposed to last thirty seconds from the end of the file. When the client keeps sending data during this wait, the wait seems to restart with every read, so an active client can keep the connection open far longer. The end wait should be bounded as a whole, and a test should prove it.

The relay's end-of-file wait probably re-arms its timeout each time it reads something from the client. A silent client is held for exactly thirty seconds, and the existing SilentClientIsWaitedForThirtySecondsAtTheEnd test covers that. A client that keeps sending would instead be dropped thirty seconds after its last byte, which is later than thirty seconds after the end of the file. The fix is to compute a deadline once, when the end-of-file wait begins, and then wait only for whatever time remains on each later read or poll. Resetting the full timeout per read is the obvious pattern the code suggests, and it is exactly the behavior that is wrong here. The existing stalled-reader path, which drops a client after thirty seconds without room, measures something else and still needs a check that it is left alone.

For the test, the client first sends far more than the file's three chunks of requests. It then keeps sending from a thread for about three seconds, with a one-second send timeout and MSG_NOSIGNAL, so it cannot block or crash if the relay stops reading. The writer supplies 2500 bytes and closes. The test asserts that finish returns 0, that elapsedMs equals kOpenMs plus kTimeOutMs (not extended by the extra sending), and that every byte arrived intact.